The ImpossibleGear test spells out a long check inline: it plays a calculated demo job, prints the done marks, the hob generation results and the first rows of each coordinate table, presses a calculation's button with the root above the tip, and asserts that one box appears, that nothing changed, and that events and screen updating are back on. Other tests want this same "refused with one box, nothing written" check. The check should live in one shared place so each test states only its setup, its step and the box it expects.

Today IsRefusedByItsCellsAndNothingIsWritten builds the whole check itself. It defines the results print script and the --before--/--after-- markers, runs the script in a TempFolder named "impossible", and splits the output with linesAfter. It then asserts that the lines before the step equal the printed results, then kRootAboveTipBox, then the after marker, then the same results again. It also counts eight "済" among the first eight printed lines and looks for screenUpdating and enableEvents both true in the trailing "state app" line. None of this is specific to an impossible gear except the folder name, the demoCalculated() setup, the kRootAboveTip + c.button step and the expected box. Copying it into the next test that needs it would duplicate about twenty lines of fragile index arithmetic.

So I am moving it verbatim into the shared test helpers as an inline function in zel::test. It takes the folder name, the setup script, the step and the box. The body keeps the same assertions in the same order, so the test's meaning does not change. Because it uses std::count, that header needs to include <algorithm>. The ASSERT_* macros inside a void helper return only from the helper. That matches the behaviour before, since nothing follows the call in the test.

I am keeping the step as a single string, so callers concatenate their own cell change and button. That is simpler than taking a cell and a button separately, and other callers may well change different cells. After the move the parameterized test body is one call. Running the ImpossibleGear suite over kCalculations should still pass for every case.